Service code is all filed under one generic "provider" folder, with networking tucked into a subfolder, so the layout says nothing about which part of the app a service belongs to. Every caller also fetches services from the container by type through a template lookup, which hides what the container actually holds and makes a missing service a runtime problem rather than a build error. I want the services grouped by concern (app lifecycle, discovery, storage, transfer) and reached through plainly named accessors, with behaviour unchanged. The reset tests should read the same and keep passing.

This test drives a full application reset. The first case fills every piece of state it can reach: a manual device saved in preferences and registered with the nearby-devices service, a progress session, and a sent entry in history. It then checks what is left. The fingerprint has to change and match the security service. The alias, port and plain-HTTP setting go back to defaults. History, preferences, the device list and progress end up empty. The server keeps running on 53317. The persisted keys for history, manual devices and trusted devices are cleared. The second case starts a send to a peer, resets in the middle of it, and expects the send to end, the send service to drop its session, and the receiver to record the transfer as cancelled. None of those expectations should move.

Right now each check reaches its service through app.c.get<T>() and pulls headers from provider/, provider/network/ and config/. The reason for changing this is organisation, not a bug. The container works as a type-keyed bag, so nothing in the code says which services exist or who owns them. The single provider folder mixes persistence, discovery and transfer code together.

The approach is to move each header into a folder named for its concern. Reset goes under app/. Nearby devices goes under discovery/. Device preferences, history, settings and security go under store/. Progress, send and server go under transfer/. The container then exposes one accessor per service: nearbyDevices(), progress(), security(), persistence() and send(). I considered keeping get<T>() as a thin shim so call sites would not have to change. I decided against it because that leaves two ways to do the same thing. Named accessors also mean a service missing from the container fails at compile time, and they let the free functions for discovery become members reached through the container, as the other test files will use them.

In this file the edit is mechanical. The include paths and the lookups change, and each assertion keeps its exact meaning. The helpers app.settings(), app.history(), app.preferences(), app.server() and app.state() already sit on the rig and stay as they are. What I need to look at is everything this file relies on indirectly. resetApp(app.c) now has to accept the new container type. ServerRig's member c probably changes type as well. sendQuietly takes the send service by reference, so it should work unchanged with the accessor. The keys namespace and PersistenceService have to stay reachable through the new headers.

Outside this file, every test and adapter that called get<T>() needs the same rewrite, and I have to check that nothing still includes the old paths. One service doesn't fit the container cleanly: the home-tab state is UI state. It probably belongs with the adapters and should be reached through the app controller rather than added to the container. The build system also has to list the new source locations, which still needs a look.

For tests, the existing reset cases are the right guard and need no new assertions. If after the move the fingerprint still rotates, every store still comes back empty, the server is still bound to the default port and answers plain HTTP with the new identity, and an in-flight send is still cancelled on both sides, then the restructuring kept reset behaviour intact. A failure would point straight at a service that was wired differently in the new container.